When the X display connection dies while a window is being shown, hidden, minimised, maximised, restored or destroyed, the process hangs for good. SDL waits for the server to confirm that the window was mapped or unmapped, and Xlib's wait never returns on a dead connection. DestroyWindow and ShowWindow should return normally if the display goes away in the middle of such a call, so the program can notice the lost display and carry on or shut down cleanly.

Today DestroyWindow calls SDL_DestroyWindow directly, and ShowWindow switches on the command and calls SDL_HideWindow, SDL_MinimizeWindow, SDL_MaximizeWindow, SDL_RestoreWindow or SDL_ShowWindow. SDL waits on the server for the map or unmap event, probably because it hides the window before destroying it. The existing onConnectionBroken handler marks the display lost and returns, which keeps the process alive, but Xlib's event wait then loops for ever. Checking qpDisplayLost beforehand only covers a connection that is already dead. It does nothing when the connection breaks during the wait itself.

I plan to wrap these calls in qpCallWhileTheDisplayLasts, which takes a plain function pointer and a data pointer. On X11 it sets a thread-local jmp_buf that onConnectionBroken longjmps to after marking the display lost. Only C frames from SDL and Xlib lie between the setjmp and the handler, so unwinding that way skips no C++ destructors. The lambdas must therefore capture nothing. For ShowWindow I pack the native window and the command into a small struct on the stack. The jmp_buf is saved and restored so that nested calls keep working.

ShowWindow used to pass a possibly null native window straight to SDL. It now returns early when native is null, and in that case wasVisible is already false, so it returns FALSE. The return value is still computed from the flags read before the call. In DestroyWindow the host window is still deleted after the wrapped call, whether or not the display was lost. A test should break the connection while SDL waits in show, hide and destroy, and check that each call returns and that qpDisplayLost is true. Another test should check that with a live display both functions behave as before.